The output-file writing helper lives in the app layer and takes Qt strings and byte arrays. Code outside the app layer, such as simulation code, cannot use it without pulling in Qt. The helper should sit with the simulation code and take plain standard-library paths and bytes, while settings files keep being written exactly as they are today.

Right now this settings file code includes "app/output_file.h" and passes a QString path and a QByteArray straight to WriteOutputFile and CannotWriteMessage. I am moving that helper under simulation/, where Qt is probably not available, so its signatures turn into std::string for the path and std::string_view for the bytes. I keep the Qt types at this call site and convert here. That keeps the dependency pointing from the app to the simulation code, and the simulation code never gains a Qt overload. The folder check with QDir().mkpath stays in Qt.

For the conversions I use toStdString() on the path and build a string_view from constData() and size() cast to std::size_t. A fromRawData or a temporary copy would not be needed, and the view does not assume null termination, so embedded zero bytes survive. The view is only used during the call, so the QByteArray easily outlives it. The return value is still a non-empty message on failure, and SettingsValues still checks it with empty(). Any other callers of the old header need the same conversion, and that still needs a look. Tests should cover round-tripping binary bytes, a non-ASCII path, and the message when the folder cannot be made.